Up/Down cursor movement in the title, options and key-configuration menus is written out separately in each screen, and each screen's file also carries its own private copy of the "key is held and its latch is open" test. The copies have already begun to differ in small ways: the title menu wraps using equality checks while the others use range checks. I want a single shared behaviour for menu key presses and vertical cursor movement, so that every menu wraps, latches and plays the select sound the same way, and future screens get it without copying.

Today each menu screen handles vertical navigation by itself. In the options and key-config frames, a fresh Down press latches the key, moves menuCursor forward and wraps to 0 once it reaches `rows - 1` or beyond. Up does the reverse, wrapping to the last row at 0 or below. Both raise CUE_SELECT00. The title's MainMenu does the same, but it raises the cue before setting the latch and wraps only when the cursor equals the last row or 0 exactly. Both files also define a file-local `Pressed` that returns MenuKeyHeld(key) && Latch(key) == 0.0f.

The problem is plain duplication, and the copies are already drifting. With equality checks, a menuCursor that ends up outside the range never wraps back in the title menu. The range checks in the options code recover from that. The order of cue and latch also differs, though that probably makes no visible difference. A fix to one copy can easily miss the others.

I will move the press test into the header next to MenuKeyHeld as an inline function, since it is just a one-line combination of MenuKeyHeld and Latch. Every screen then calls it by one name in place of its own `Pressed`. Cancel, Confirm, Left and Right keep their current handling and only switch to the shared test. For vertical movement, I will add one function that takes the row count and acts on the global menuCursor. I will define it in the title file, outside the anonymous namespace, and declare it in the header that already declares menuCursor. Because menuCursor is a single global, passing it by reference would gain nothing. I am not folding Left/Right into the shared helper, because what those keys do depends on the row in each screen.

I will base the shared version on the options variant, with range-based wrapping and Down checked before Up. This slightly changes the title menu: an out-of-range cursor now wraps instead of running past the last item. I consider that an improvement, not a regression. If Down and Up are both held with open latches in the same frame, Down moves first and Up moves back. The cursor ends where it started, but two select cues are raised. This matches what every screen already does today. The latch on each key still stops repeated movement while the key is held.

The call sites must keep their guards exactly as they are. The title calls the helper only while focused and with switchCountdown at 0. Options calls it only when focused. Key config calls it only when focused and not waiting for a key. I will add a header comment saying the helper is meant to be called only while the window has focus. Any other screen that still has its own `Pressed` or hand-written cursor code probably needs a look as well.

A test should check wrapping at both ends for each row count (kMenuItems, kOptionRows, kKeyRows). It should confirm that one press moves exactly one step and that holding the key does nothing more until its latch is cleared. It should check that each move raises the select cue and sets the matching latch. It should check the Down-then-Up order when both are pressed. Finally, it should confirm that an out-of-range cursor wraps back into the valid rows.